The Git worker's dispatcher quietly answers any request it has no handler for with an empty reply, so a request type added later without a handler compiles and then fails at runtime. Nothing checks that each handler returns the reply type callers expect for its request, and a few handlers reshape their results by hand (an optional ignore rule becomes either a string or nothing). I want every request to have exactly one handler, its reply type checked against the request's declared reply at compile time, and the handler's parameters to take the new per-request context instead of a bare progress callback.

Right now `GitWorker::handle` visits the request variant with a `Dispatch` functor. Each overload calls into `browsing()`, `changes()` or `history()` and wraps the result in `std::any` itself. A templated catch-all overload returns an empty `std::any` for every request type that lacks a handler. `Dispatch` also stores the `onProgress` callback, but no handler uses it. The `IgnorePath` handler is the odd one out: it unwraps the optional rule, so the caller receives either a plain string or an empty `std::any`. It never receives the optional the caller is actually asking for.

The root problem is that the reply type lives in two places that never meet. One is whatever each handler chooses to put in the `std::any`. The other is the type a caller on the user-interface side casts it back to. The catch-all makes this worse, because a forgotten handler looks like a successful void reply. Since `GitService` now exposes a typed `ask` whose result type comes from the request through `ReplyOf`, the worker side should be held to the same mapping.

I'll turn the functor into `Handlers`, with one overload per request and each overload returning its real type: `RepositorySummary`, `std::vector<EntryData>`, `int`, `void` for `Refresh`, `std::optional<std::string>` for `IgnorePath`, and so on. There will be no fallback. A request in `GitRequest` without a handler then makes `std::visit` fail to compile. The wrapping into `std::any` moves to one generic lambda. The lambda static-asserts that `std::invoke_result_t<const Handlers&, const Request&>` is exactly `ReplyOf<Request>`. For a void reply it calls the handler and returns an empty `std::any`; otherwise it returns the handler's result in a `std::any`. I could keep the `std::any` return on every overload and assert only in the service, but then a wrong return type would surface as a failed cast at runtime rather than as a build error here. Keeping the overloads typed also removes the repeated boilerplate.

`IgnorePath` changes behaviour. The `std::any` now holds a `std::optional<std::string>` rather than a string or nothing, which matches what the typed `ask` expects. Anything still reading that reply as a plain string needs a look. The signature moves from `ProgressCallback` to `const RequestContext&`. This worker ignores the context for now, so the parameter stays unnamed and `Handlers` only carries the worker reference. Requests that used to lean on the fallback, such as `LoadRemotes` or `FetchRemote`, probably either leave `GitRequest` or need a handler. The build will tell me which. `ReplyOf` must produce exactly the types the handlers return, including `void` for `Refresh`. Otherwise the `std::is_same_v` assert fires even when the mismatch is only qualifiers.

Other code moves with this. The scripted test handler takes the `RequestContext` and reports progress through `context.onProgress` and `context.onRecord`. Its default branch returns a default-constructed `ReplyOf` value per request instead of an empty `std::any`, and `OpenRepository` answers with a real `RepositorySummary`. The service tests drop the subclass that exposed `_ask` and call `ask` directly.

The tests should pin down a few things. `ask` should have the expected static types, for example `QCoro::Task<int>` for `CountTracked` and `QCoro::Task<std::optional<std::string>>` for `IgnorePath`. Typed replies should round-trip, such as an opened summary's `name`. `Refresh` should complete as void, and an ignore that adds no rule should come back as `std::nullopt`. There is also a scripted "mistyped" open that returns a string where a summary is due; it probably exists to show that a wrongly typed reply is reported as an error rather than silently accepted.